The AI plugin records each model's input/output contract under the Z3 text of the model constant `ai.load_model` made. Two different verified bodies in one run can produce constants with the same text, so `ai.infer` in one body could pick up a contract recorded in another. A contract should only apply within the body where its model was loaded.

Right now `load_model` stores the `ModelContract` in `AiState::contracts` keyed by `model.to_string()`, and `infer` looks it up by the same string. The map lives in the run's state registry, so it spans every verified body in the analysis. Nothing in a string key says which body the constant came from. Equal Z3 text in two bodies therefore collides, and one body's facts leak into the other. The host now reports `body()`, and `nexus::term_key` combines that with the term. I'll key on `nexus::TermKey` and take the key from `nexus::term_key(host, model)` on both the insert and the lookup, so the two sides agree. The IoT plugin's `capability_map` moves to the same key, so neither plugin keeps its own scheme.

`insert_model_contract` takes the new key type, and the `AiState` map uses `TermKeyHash`. A test should load a model in one body and call `infer` with a same-named constant in another body. That call should not find the contract. Inside a single body, the lookup should still work as it does now.